The fake terminal used in our tests falls behind the frame encoder, which is about to start sending cheaper output. Soon the encoder will move the cursor by relative steps (up, down, left, right) and slide a block of cells sideways by inserting or deleting cells at the cursor. The fake terminal ignores those sequences, so tests cannot check that what the encoder sends really produces the intended screen. It should handle those sequences the way a real terminal does, including wide characters that get cut or pushed off the edge.

It should also be able to act like the many terminals that draw the game's layout glyphs one cell wide. Tests also need to be able to read the C library's raw width for a character, including its "unknown" answer, apart from the width a terminal would show.

Today `controlSequence` handles absolute placement and column moves with 'G', along with erasing and modes. Cursor-up, cursor-down, cursor-forward and cursor-back are not in its switch, and neither are insert-character ('@') and delete-character ('P'). The encoder is about to pick the shortest move it can find, such as `ESC[B` followed by a carriage return, or `ESC[3D`. It will also shift a block that slid sideways with `ESC[n@` or `ESC[nP` instead of sending the block again. If the fake terminal drops any of these, every test that replays encoder output into it checks the wrong screen. The erase-by-count and erase-to-line-end sequences the encoder will also emit need a look too, to confirm they are handled here.

The relative moves are simple. I add each count to `y` or `x` and clamp to the screen, the same way 'G' already clamps, with a count of 1 when no parameter is given through `numberAt`. Insert and delete share one helper, `shiftCells(by)`: a positive `by` inserts and a negative `by` deletes. I copy the cursor's row first and rebuild the row from the cursor to the right edge. Cells in the inserted range, or cells whose source lies past the edge when deleting, become blank `Cell{}`. Every other cell comes from the copy at `i - by`. Working from a copy avoids the overlap trouble that an in-place shift has in either direction.

Wide characters are where this can go wrong. Probably a cell with an empty glyph is the right half of a wide character. If the cursor sits on such a half, the shift would split the character, so I blank both halves before shifting, as a real terminal erases a glyph it cuts. If after a delete the cell now at the cursor is a right half whose left half was deleted, I blank it. On insert, the first cell pushed off the edge is at `columns - by`. If that cell was a right half, and it lies past the cursor, then its left half is left in the last column, and I blank that column. The `lost > x` check also keeps a very large `by` from indexing outside the row.

For narrow layout glyphs, the constructor takes a `layoutGlyphsNarrow` flag, defaulting to false so existing callers keep their behaviour. I store it as `glyphsNarrow`. In `feed`, a layout glyph is then placed one cell wide instead of the two that `terminalWidth` gives. The flag belongs to the terminal instance and not to `terminalWidth` itself, because the width function is a shared query that other code relies on.

I also split the C library call out as `libraryWidth`. It returns `wcwidth`'s raw answer, with -1 for a character it does not know, or the game's own count where there is no C library. `terminalWidth` keeps its ASCII and layout-glyph shortcuts and still maps a negative answer to one cell. Tests can then ask which characters the library does not know without copying the locale handling. The header gains the declaration, the new constructor parameter, the `shiftCells` declaration and the member.

Tests should pin down several things. Relative moves clamp at every edge. Insert and delete move the tail of the row and blank the cells that come in. A wide glyph cut at the cursor, one whose left half is deleted, and one pushed half off the edge all leave blanks rather than half a character. A narrow-glyph terminal places layout glyphs one cell wide. Beyond those cases, randomised frames sent through the encoder and fed into this terminal should come out matching the model, both with narrow glyphs and without.